A firmware or Bluetooth module upload can crawl along forever when every acknowledgement arrives late but still inside its own per-packet wait. Nothing bounds the upload as a whole, so the user watches a stalled progress bar with no outcome. Slow-but-working bootloaders must still finish, but an upload that is far slower than any working one should give up and report failure. For the Bluetooth path, a doubled acknowledgement must not be taken as the next frame's acknowledgement.

Today the keyboard's DFU loop in readDFUUsbSlot only knows m_dfuDeadline, the per-acknowledgement deadline set from m_dfuAckMs or m_dfuEraseAckMs. Each packet gets its own wait, so a bootloader answering just under that wait on every packet never trips anything. I want a second, cumulative bound covering the data packets, from the first data packet (after the CmdUpdateAprom erase, which keeps its own long wait) to the run packet. I'll put that in a shared UploadPace helper so the Bluetooth uploader can reuse it, hold one as m_dfuPace in the device class, and expose setDfuPaceBound(window, slowestAckMs) so tests can scale it down. The pace needs stopping when an update starts and in dfuEnd, so a stale deadline never leaks into the next image.

The read loop should wait for the earlier of the two deadlines, treating zero as "none", and log which one fired: a warning with the pace description when the pace deadline has passed, the old debug line otherwise. I'm also adding an OtherFrame result code for acknowledgements naming a different frame, which the Bluetooth side needs when a doubled acknowledgement shows up. Tests should show that a 100 ms-per-report bootloader still finishes with a bound scaled to half the slowest acknowledgement, and that a 75 ms delay against a tiny bound ends the upload once with a stop signal and no finish.